A caller that still holds the device tree keeps the workspace and its list views alive after the main window has closed. Those views still keep raw pointers to the window's frame, list and count label, so tree events, a refresh or a visibility change reach into controls that no longer exist. After the window goes, the views should quietly drop their controls and touch nothing. A later refresh should not bring back the old node. Showing a view should fail with a clean "object not set" error instead of crashing.

Today the shared device-list base keeps m_fraView, m_lvw and m_lblCount as plain protected pointers, set when the controls are bound. Every use in the group view and the type view guards only on null: the constructor refreshing the count label, SetFrameCaption, TreeRepopulating, MarkDeviceNormal, BeginLoading and EndLoading. Nothing resets these pointers when the window is destroyed. A workspace that outlives the window therefore follows them into freed controls. The null checks are right in form, but they check the wrong thing.

I need a liveness signal tied to the controls themselves. The list's event connections, m_lvwEvents, are dropped when the list ends. If the Click handler captures a shared token and the view keeps a weak reference to it, the token expires exactly when the list's handlers go. I then make the three pointers private and expose accessors, fraView(), lvw() and lblCount(), that return null once the token has expired. Every call site in both subclasses switches from the field to the accessor, which keeps the existing null guards meaningful. Nulling the fields from a window-close hook would be the other choice, but that needs the window to know about each view. The token follows the controls' own lifetime instead.

Edge cases: RefreshView must also forget m_nodCurrent when the list was bound but is now gone, because that node belonged to the dead tree. ShowViewForNode still needs the window and should raise vbErrObjectNotSet rather than proceed. A test should show a group view and a type view, exit the app, and then raise DeviceAdded, DeviceChanged and TreeRepopulating, call RefreshView and set the group view visible. It should check that the count stays 0 and that showing a view returns that error.